A parallel load can stall or fail when rows on two of its connections meet on a unique key. Each connection holds its locks until the common commit at the settling point. The connection that is blocked waits out the lock timeout, or retries its batches, against a lock that will not be released until that commit. Such conflicts should resolve instead: the affected rows are written in the load's order, and the outcome is the same as a single-connection load.

Today, when SettleOpen finds a lock conflict, either from SettleBatches or from a TTransactionLost replay, it calls RunOpenBatchesAgainOrGiveUp on the same lane. In a parallel load, that lane's blocker is probably a sibling connection whose lock lasts until the shared commit, so retrying there cannot succeed. A lane should not resolve such a conflict itself. When it runs as a lane with no forced rerun, it records the conflict message in FConflict, exposes it through Conflict(), and returns without committing. The owner then picks one lane. That lane calls TakeOpenRows on each of the others, which rolls back their transactions, collects their running, filling and executed rows, and sorts them by Start. It then calls SettleOpen again with runAgainAfter set to the conflict message. That rerun skips SettleBatches and goes straight into the run-again path using its own lock wait.

An alternative is raising the lock wait on every lane, but that only delays a deadlock-like stall. Edge cases: a conflict hit while rerunning the batches of a lane that is deferring must also be deferred and not failed. FDeferConflicts has to be false during the owner's rerun so the rows really run. Tests should cover two lanes inserting the same unique key. They should check that the rows commit or fail in load order, with row numbers matching a single-connection run, and that the session lock wait is restored afterwards.